The set of WAL record types is written down in several places that have to agree: the enum, the parser's hand-written list of accepted codes, and the switches in each replay path. When a type is added or renumbered, it is easy to update one place and miss another. The parser then silently rejects valid frames, or replay ignores a record, and nothing fails at build time. The type list should be written once, and every consumer should follow from it. A reader that meets an intact frame of a type it does not know should be able to name that type code in its error, instead of treating the frame as torn or corrupt.

Today is_known_wal_record_type is a switch over literal codes: 1–3, 10–12, 20–24, 30–32, 40, 50–55, 60–64. It duplicates the numbers in the WalRecordType enum, and nothing ties the two together. parse_wal_frame runs its length, padding and checksum checks, and then, as its last check, returns nullopt when the type byte is not in that switch. So a whole, correctly checksummed frame from a newer writer looks the same to a caller as a torn tail. Replay code then switches over the enum again, with its own per-type decoding.

I'm moving the list into one X-macro, MORVID_WAL_RECORD_TYPES, in the header. The enum and a constexpr kWalRecordTypes array are built from it. In this file I build a constexpr 256-entry bool table from kWalRecordTypes, and is_known_wal_record_type becomes a lookup in it. The index is a uint8_t, so it cannot go out of range. I could have expanded the macro straight into case labels here as well. The table keeps a single data path from the enum array, though, and leaves no switch to keep in step. For wal_record_type_name I do expand the macro into cases, stringizing each name, and fall through to "unknown" after the switch. The switch is on a uint8_t with no default, so the compiler won't complain about codes outside the list.

To give an intact unknown frame a name, I split parse_wal_frame. A file-local intact_frame keeps every existing check except the type check and fills in the WalFrameView. parse_wal_frame becomes intact_frame plus the type check. Its behaviour is unchanged, since the type check was already last and the view fields are the same. The new unknown_wal_record_type_at returns the code only when the frame is intact and its type is unknown. It returns nullopt for a known type and for a broken frame, so callers can tell "newer writer" apart from "corruption" without parsing twice by hand. The reserved codes 62–64 are in the list, so they still parse as known.

Elsewhere, the replay paths move onto a shared record_visitor.h handler, so each type is decoded in one place and a missing case fails to compile. That is where the exhaustiveness pays off. The callers that report unreadable frames probably need a look, so they use unknown_wal_record_type_at and wal_record_type_name in their messages.

Tests should pin down the following. is_known_wal_record_type accepts exactly the listed codes: every one, including 62–64, and none of 0, 4, 65 or 255. wal_record_type_name returns "CreateNode" for 10 and "unknown" for an unlisted code. For a correctly checksummed frame with an unlisted type, parse_wal_frame gives nullopt and unknown_wal_record_type_at gives the code. For a frame with a bad checksum or a short buffer, both give nullopt. For a known frame, only parse_wal_frame succeeds.